When the application ends itself through the exit service, output that is still on its way to a pipe at the end of the run can be lost. The application's own end should only stop serving and let that output arrive. An external halt or cancel should still end every host-side wait of the run.

Today ServerContextImpl::StopServing both clears serving_ and sets stop_, the event returned by Halting() that every host-side wait of the run ends on. The exit service probably reaches StopServing as well, so a normal application end cuts off those waits. Anything still being delivered to a pipe is dropped. Two meanings are folded into one call: "the application is finished" and "halt everything now".

I'll split them. StopServing keeps only the serving_ store. A new Halt() on the context calls StopServing and then sets stop_. OrvServerImpl::StopServingAndCancel switches to Halt(), so host-driven cancels still end waits even if the driver's cancel throws. I still need to check the other StopServing callers and decide which of them mean a halt. BeginRun still clears stop_ for the next run. Tests should pin down three things. After the exit service, pipe output written at the end still arrives and Halting() stays clear. After StopServingAndCancel, waits on Halting() return. A following run starts unhalted.